Decoding a picture from its source file is slow, especially on a new install, where nothing is cached on disk yet. Each decode allocates a fresh buffer for the file's bytes and for a PNG's joined and inflated image data. Each new buffer page-faults for every 4 KB it touches, which costs as much as inflating the picture. Memory left by earlier decodes should be reused here, as disk-cache loads already reuse theirs.

At present `DecodeFresh` takes a `std::string` scratch that only the disk cache's `Load` uses. It hands `reuse` to `Load` by value. When there is no cached copy, it calls `DecodePictureFile(path, *picture, error)`, which reads the file into a new string. The PNG reader then builds its own joined and inflated buffers from nothing. The pixels `MakeRoomFor` handed back are dropped once `Load` fails, so the source decode starts from empty memory too. I will widen the scratch into a struct holding the file bytes plus the PNG's joined and inflated vectors. The worker keeps one in `workerScratch_`, while `Obtain` makes a throwaway one, as before.

`Load` changes to take `reuse` by reference, so that pixels it does not use come back to me. I then move them into `picture->pixels` before decoding. That means `DecodePng` has to overwrite the vector rather than append to it, which needs a look. The old `DecodePictureFile` and `DecodePng` overloads remain and wrap a local scratch. `ReadPicture` has to read into a caller-owned string. A test should decode many PNG layouts in a row through one reused scratch and picture, and check each result against libpng's pixels, so that leftover contents leaking into the next decode would show.